trovik-cli's --set can only pick a trigger mode or slope by its position in the device's list, which is awkward and fragile for scripts. Users should be able to name the trigger mode or slope by its word instead, long or short form in any case (for example "EXTernal", "EXT" or "ext"). A word the device's list doesn't offer should be rejected and leave the current setting unchanged.

Today the trace rules offer chooseTriggerMode and chooseTriggerSlope, which take an index into the row's list. Each device row already carries triggerModes and slopes as FixedList<WordPair>, with a longForm and a shortForm per entry. So the CLI could resolve a word itself, but that lookup belongs next to the other rules and should be shared. I'll add a small helper, local to the rules file, that trims the word and compares it case-insensitively against both forms. It returns the first matching index, or -1. Two thin entry points then store the index only on a match and return whether one was found. I'm returning a bool instead of falling back to a default so the caller can report a bad word, and a miss must leave the setting untouched. The header gets the two declarations with a comment on that contract.

The test should pin down a few things. A mixed-case long form works ("EXTernal" on Alder gives index 1). A short form with surrounding spaces works (" vid " gives 2). A mode word from another device ("IFP") returns false and keeps index 2. For slope, "NEG" gives 1 on Alder, while Rowan, which has positive slope only, rejects "NEGative" and leaves the slope index at 1. The --set wiring in trovik-cli still needs a look.